The command line can export a calendar with --export-ics, but there is no way to get the journal of booking changes (who made, moved or cancelled which appointment, from which workstation and when) without opening the program. We want a --history verb that writes that journal as CSV, either to standard output or to a file. It should narrow the output the way --export-ics already does: by --resource (with --group where names clash), by --from and --to, and with --output. The options should work and fail in the same way for both verbs, and the help text should describe both.

Today this file keeps every option that --export-ics reads except --group in an anonymous namespace: ResourceOption, ContactOption, FromOption, ToOption and OutputOption, together with the private Match struct. In Run, two DayOf calls read --from and --to. The first day defaults to ClsDate::Today() and the last to selection.from + IcsExport::DefaultDays. An inline check then rejects a --from that comes after --to with "The range is empty: --from … comes after --to …." and exit code 2. None of this can be reached from outside the file, so the new verb could neither reuse the options nor reuse the range logic.

--history needs --resource, --from, --to and --output with the same names, and QCommandLineParser will not register a second option under a name it already has. So the new verb has to share these option objects, not declare its own. I move the option getters out of the anonymous namespace into CalendarVerb and declare ResourceOption and OutputOption in the header. From and To stay internal, and ContactOption moves along only because it sits between them. Match and the other helpers go back into a fresh anonymous namespace below. The help strings for --resource, --from, --to and --output now describe both verbs, and the --group help elsewhere is extended the same way.

Rather than copy the two DayOf calls and the empty-range check into the history verb, I pull them into CalendarVerb::ReadRange. It takes the default first day and a span in days, and Run calls it with Today() and DefaultDays. The error message and the exit code 2 in Run stay as they are. One deliberate difference is that the default last day becomes ClsDate::WithinShown(*from + days) instead of the bare sum. History's defaults are "the earliest" and "the latest", so the caller probably passes a very early first day and a wide span. Clamping keeps that default inside the shown days, and making days a qint64 keeps the addition from overflowing before the clamp. I still need to check what WithinShown does for an ordinary --export-ics range starting today: that default should come out unchanged unless it actually runs past the shown days.

Outside this file, the history verb itself reads the journal through ReadRange and the shared options and writes the CSV. MaintenanceVerbs has to register the --history option, count it among the exclusive verbs, list it in the "Give one of …" message and the console words, and send the "Database …" line to stderr when the CSV goes to standard output. Both the booking dialog and the main window get a History entry that opens a history dialog.

The tests should cover several cases. The "one verb at a time" message must include --history. A plain --history must write the quoted header and rows to standard output and end with the "N changes." count. A resource in a named group, over a single day, must go to a file. A day with no changes must give "0 changes.". An unknown resource must fail with exit code 1. --from after --to must give exactly the shared empty-range message with exit code 2. --group alone must be refused. The existing --export-ics tests must still pass, to show that moving the range logic into ReadRange left that verb unchanged.